When a store's ledger rows have no date or time, the collection sends them to the head office as an empty string instead of as no value. A server reads an empty string as 1900/01/01 00:00, so advance money rows without a time of day and credit sales without a registration day show up at the head office with a bogus date. This happens on insert and on update. A missing date should arrive as null on both kinds of store.

The advance money collection already has a test that sends a row with several empty fields. It checks that the card kind and the amount arrive as null and that the payer code arrives as an empty string. It never checks the time-of-day column 入出金時間. The credit sale collection, KakeuriCollect, has no check at all for a missing 登録日. The likely cause is that whatever builds the head-office statements turns a null date into a quoted empty string. A text column can keep that, but a server date column reads it as 1900/01/01. The values need to go out as NULL and not as ''. I still need to look at the statement builder to confirm where the empty literal comes from.

Going by the comments in the tests, the fix belongs in how date values are written for the head office. The same empty-string handling has to stay for real text columns such as 入金者コード, which still arrives as ''. Nulling every empty value would break that, so the fix has to apply to date values only. The history dates, 日付 and 更新日時, in the staff steps and the lesson 受付日 need the same treatment.

For tests, I extend the advance money case so 入出金時間 is expected as "<null>". I also add a credit sale test with two rows that have a null 登録日. K1 is new at the head office, so it covers the insert. K2 already exists there with 2024/03/01, so it covers the update. Both rows are filtered on this store's code and must end up "<null>", for both the file store and the server store.